Text settings that are not valid UTF-8 get corrupted. A Latin-1 folder path, a config-set name, a command line or the background theme name in Fragdock.ini goes through an option field or the config-set combo. It comes back from a plain start and close with its bytes changed, because the UI turns it into UTF-8 on the way back. Fragdock should keep every stored byte unless the user edits that field. It should still show such values readably, and it should still be able to pick a config-set folder whose name is not UTF-8.

Right now OptionPage::wireText turns a QLineEdit's text straight into std::string with toStdString, and the config-set combo is filled with QString::fromStdString and read back the same way. When a stored value like "caf\xE9" is not UTF-8, fromStdString swaps in replacement characters. Then the textChanged handler or chooseConfigSet writes the mangled UTF-8 back into the setting, and the next save stores different bytes. The same thing happens in Tfsetup's folder rows and in the efdockback field on the hub.

I want one shared place, a small storedfield header with ShowStored and FromField, to do this in both directions. ShowStored turns stored bytes into display text. FromField takes the field's text and the current stored value and keeps the stored bytes when the text is just the display of what is already stored. So wireText needs a reference to the stored string, and it captures it by reference in the lambda. That means the caller has to pass a string that lives longer than the connection, which is probably a member of g_. For the combo, I keep the raw name in each item's itemData as a QByteArray. chooseConfigSet looks the item up with findText and uses those bytes. When the text matches no item, as when the user typed it, it falls back to the UTF-8 of the typed text. I also call putBackConfigSet and fillConfigSetCombo with ShowStored so the shown text matches what FromField will recognise. Every caller of wireText has to change to the new signature, which still needs checking.

Tfsetup's edits also get a length limit, kNoLengthLimit, so that long paths aren't cut short. A program test should write Latin-1 values into every text key and into fdockback, start and close without touching anything, and check that the ini comes out byte for byte the same.